GCP names that are too long are not reported when reading GCP files. A CSV row whose name field is 32 characters, or a GeoJSON feature whose "name" property is 40 characters, should be rejected as a bad file with an error that points to the offending line. Users need to hear about names that cannot be stored intact.

The BadFiles() table pairs malformed inputs, such as junk CSV, a VRT with an unexpected GCP attribute, and GeoJSON with a one-element coordinate array, with a number that is probably the line where the reader should report the failure. No entry exercises an overlong name, so the readers probably accept or quietly handle such names today. The CSV and GeoJSON readers each need a length check on the name field that raises the same kind of error as the other bad-input cases, with the correct line. The exact maximum still needs a look in the GCP name storage. The test cases only require that 32 and 40 characters are too long.

I am adding one case per format rather than testing the limit in one shared spot, because each reader gets the name through a different path and each must report its own line. For the CSV case I reuse the existing `csv` prefix and append a row with a 32-character name. For GeoJSON, the first feature is valid and the second carries the long name, so the failure lands on line 4 and not earlier. Both cases expect 4. A boundary test at exactly the maximum length would also be worth adding once the limit is settled.